Two test files each define an identical no-op PlaybackDisplay stub in an anonymous namespace. Any change to the PlaybackDisplay interface forces the same edit in both, and the copies can drift apart. The tests should share one null display stub.

Right now this test file and the RemoteControl test each declare a local NullDisplay struct that derives from PlaybackDisplay. Each overrides ShowTrackInfo, showIdle, setScrollTimerEnabled, setSeekMaximum, scrollToRow and trackAdvanced with empty bodies. Every interface change means touching both copies. I'll move the stub into a shared test header, NullPlaybackDisplay.h, define NullPlaybackDisplay there, and include it in both files.

I could rename every use of NullDisplay in the test bodies. Instead I'll keep the name as a local alias in the anonymous namespace, so the existing test code compiles unchanged and the change stays small. The new header needs to be reachable from the test build, probably through the same include path that serves FakeAudioLibrary.h, and it has to be added to the test target if headers are listed there. No new test is needed. Both suites should build and pass exactly as before, since the stub's behaviour does not change.